When a file cannot be opened because a folder in its path does not exist, the program reports "нет такого файла", which points the user at the wrong thing. The message should say "нет такой папки" instead. This applies to console state files, speech recordings and images. Otherwise users hunt for a file when the folder itself is missing.

Every file that cannot be found today gets the reason "нет такого файла", whether the file itself is absent or a folder on the way to it is. In the test for unopenable files I want cases that tell the two apart. A missing folder should give "нет такой папки" for a console state file under "restore console", for a recording under "load speech" and for a picture under "load image". The plain missing state file "none.con" must keep "нет такого файла". The speech and image loads prefix the path with "операция чтения провалилась", so the expected text is that prefix, then the path, then the reason. The image case needs an image list and image slot, so the setup creates "imagelist i" with image "p", much like the speech list the setup already builds.

The code that picks the reason probably has to check whether the parent directory exists before falling back to "no such file". It needs a look to confirm that one shared path serves all three loaders. The recogniser's refusal list changes as well: "/no/such.wav" becomes a missing-folder case, and a "--settings /no/such.ini" case is added next to the existing missing-settings case. The tests should pin the exact message text for each kind of file and show that a missing file inside an existing folder still reads as a missing file.